Tests that exercise keyboard focus on X can't tell whether a window manager is running on the server. Focus behaves differently with and without one, so a test needs to wait until a window manager has taken the screen, or confirm there isn't one, before it checks anything.

The X request helpers already answer questions about one window on a fresh connection: whether it is viewable, its size, whether it is shown. Nothing yet asks about the screen itself. The usual sign that a window manager has taken over is the EWMH _NET_SUPPORTING_WM_CHECK property on the root window, holding one window id. So I'll add a helper that opens its own connection and reads that property, returning false if the connection fails. I'll intern the atom with only_if_exists set to True. If the atom doesn't exist, no window manager has ever named it, and the helper shouldn't create it.

The read asks for one item of type XA_WINDOW. It succeeds only if the call returns Success, the type matches and exactly one item comes back. The data must be freed whenever it is non-null. I'll skip the stricter EWMH step of reading the same property on the child window. The header comment should say what "named" means here. A test should see false on a bare server and true once a window manager has started.